The printed or PDF graph is made by building a hidden PlotWidget with its own paper palette. This can drift from what the screen shows. Printing should draw the same picture as the screen, in black on white. It should also report where the graph's labels ended up, so that tests can check each label stands by its mark on paper as it does on screen.

Today PrintSolution creates a PlotWidget that is never shown. It gives it a hand-built paperPalette and a 12-pixel font, sets the curve, and reads the fitted view back from it. Scale and units are measured through devicePoint. The widget is only a picture source here, so the printed graph depends on widget state and palette roles. Nothing reports where the labels landed. I will paint a PlotPicture from solution.curve, a view from FitView and then PaperView, the plot font, and Ink::forPaper. The screen uses the same painter code, so screen and paper cannot diverge, and paperPalette goes away. The number line can take Ink::forPaper as well.

The header comment now says the graph is the screen's picture in black on white. PrintedSolution gains a labels vector in the graph's own coordinates, in CSS pixels. Measurement then goes through area() and toDevice. The two-pass fit has to keep working with a plain view variable. The new labelsStandByTheirMarks test should check that on paper, each label sits a few pixels from its mark and roots are labelled in x order. A root and the intercept a pixel apart should share one label.